When a write, an open for writing, or a read fails, the program prints what went wrong but not why. A full disk, a link loop, a busy device and an input that is also the output all produce the same bare message. Users then cannot tell a full disk from a permissions problem or a loop of links. Each such failure should add the underlying reason after its message, and the tests should expect that reason.

The test expectations now build the stderr transcript with calls such as writeFailed().dataWriteError() or writeOpenFailed(link) and nothing more. So a full device in FullDeviceFailsWithBothMessages, and the circular or too-long link chains in the FileWrite cases, are expected to print only the generic message. Once the program reports the system error after each failure message, these expectations have to name the cause. A full device gives ENOSPC. Links that point at each other, or a chain longer than the system follows, give ELOOP. That needs a cause step on Transcript that takes an errno value, so this file needs <cerrno>.

Other test files move the same way. The pipe-copy failure expects ENOSPC. The block-device refusals expect EBUSY when the input's file system is mounted, and an own cause, OwnCause::IsInput, when the device holds the input, because no errno fits that case. A changed input shows that a cause can also be empty. A shrunk input is described by the text alone, while a failed read carries EIO. So the cause has to accept a system error, a program-defined reason, or nothing at all.

In the link-chain test only the branch where the open fails gets ELOOP. The branch that succeeds stays as it is. The tests should pin down the exact errno text appended to each message, so that a wrong or missing cause fails the test.